Answers worked from other data get their uncertainty by moving each datum toward zero by that datum's own stored uncertainty and adding up how far the answer moves. For answers that depend on data through powers, logarithms or exponentials, this one-sided move gives a different uncertainty than the linear estimate the problems use elsewhere. It also ignores how a student actually reads a printed datum. We want one estimate for derived answers: first order, based on what each datum shows on the page. We also want the "uncertainty exceeds the value" check to agree with that estimate.

At present set_slot_from_data works out two numbers for a derived slot. The first goes into the slot. It comes from moving each datum toward zero by slot_uncertainty, never past zero, and adding the absolute change in the value. A non-finite change counts as the whole value. The second is first_order_uncertainty: a slope taken over a hundredth of the datum's uncertainty, stored only in the slot's first_order_uncertainty field. uncertainty_exceeds_value then checks both of them, with a small tolerance on the first-order one. So a derived slot's digits come from the finite move, while the sanity check also looks at a slope estimate.

The finite move is the problem. It is asymmetric: it always moves toward zero. Through a power or an exponential it overstates or understates the uncertainty compared with the linear sum, depending on which way the curve bends. It also uses whatever slot_uncertainty the datum carries. That is not what the student sees, which is a number with some digits and an exponent. I want a datum's uncertainty to be three units of the last digit shown. printed_uncertainty reads that from the slot itself: the exponent in columns 18 to 20 of input_text (0 if it doesn't parse) minus the slot's digits, times 3.

I keep the existing first_order_uncertainty machinery rather than rewriting the finite-move loop. It already handles the awkward cases. It caps the step at the datum's magnitude, so a datum at zero adds nothing. It steps on one side only when the other side leaves the value's domain. It gives no digit when neither side works. Swapping its input from slot_uncertainty to printed_uncertainty, and making its result the slot's uncertainty, removes the duplicate loop. The old isfinite fallback goes away with it. One float is then written to both the slot and the first_order_uncertainty field.

uncertainty_exceeds_value needs rethinking. After set_slot_from_data, a caller may still rewrite the slot: a fixed digit count can change its stored uncertainty, or the caller may add a part the data don't cover. So when first_order_uncertainty is positive, I compare the larger of it and slot_uncertainty against 1.00001 times the magnitude. The tolerance covers a datum uncertain by its whole self, whose slope sum comes back equal to the value. When the field is zero, which is probably the case for slots never worked from data, the plain slot_uncertainty > magnitude test stays.

Other generators should move the same way. Hand-written "toward zero through the power" formulas (the equilibrium constant in problem 2, the solubility problems, the Nernst concentration) become relative uncertainties times their powers. Problem 19's back-converted constant can simply call set_slot_from_data. The caps on power-of-ten digits, which were patches over the old estimate, can go. Problem 9's converted B needs convert_data_slot so that it reads as printed. Any other caller of set_slot_from_data probably sees its answer digits shift and still needs a look.

Tests should pin down a few things. A derived slot's uncertainty should equal the first-order sum using three units of each datum's last shown digit. A datum printed as zero should contribute nothing. A one-sided domain edge should still yield a finite uncertainty. uncertainty_exceeds_value should trip when a caller raises slot_uncertainty above the first-order value, should hold at exactly the value within the tolerance, and should keep the strict comparison for slots not worked from data. A digit check on problem 19's slot 5 against its p-value's decimals would also help.